The window's sizes are scattered as separate literals: the main window's minimum and frame sizes, its 1280 × 800 default, the sidebar width, and the founders page's default width. They already disagree. The founders page assumes a 1280-pixel window, but on a usual 1280 × 800 screen the window opens narrower, inside its frame. All of these should come from one set of figures so they stay consistent.

Today MainWindow declares kMinimumWidth, kMinimumHeight, kFrameWidth, kTitleHeight and kFrameHeight itself. The constructor resizes to a literal 1280 × 800, and initialGeometry clamps the available width less kFrameWidth between kMinimumWidth and 1280. So on a 1280-pixel screen the window comes out 16 px narrower than 1280. The sidebar width, 280, lives separately in frame. FoundersPage::kDefaultWidth is written as 1280 - 280. It therefore describes a window size that a usual screen never actually yields, and the point where the list keeps its full gaps is off by the frame.

I'll move these figures into a small kit header that main window, frame and the founders page can all include. Including main_window.h from a page would pull shell code into it. The shared header should also say how wide the first window is for a given screen, and what section width a usual screen leaves. MainWindow keeps its constants as aliases, so existing users still compile. kLeastHeight stays where it is. The height clamp keeps its shape and only swaps 800 for the shared largest height. Tests should pin down that initialGeometry on a 1280 × 800 screen matches the usual section width plus the sidebar. They should also check that the founders list keeps full gaps at that width.